The window now shows a tooltip with a day's details when the pointer rests on a day, but no benchmark measures that work. I want its cost tracked across every cell of the shown month, empty cells included, apart from canvas drawing, so slowdowns get noticed.

The window benchmarks already cover start-up and the redraw after typing, using App() and a StartWindow that gets the fixed kToday clock and a URL opener that does nothing. The tooltip path is a separate cost. It finds the day under the point and builds that day's details text. Nothing here measures it. The text builder has its own benchmark elsewhere, so this one should cover the whole window-level lookup. I call window.DetailsAt directly instead of sending QHelpEvent tooltip events. That keeps the popup and the toolkit's event handling out of the numbers, and the canvas is never painted.

After RunStartUp, each iteration picks a point (5 + i·37 mod 430, 5 + i·23 mod 265). The two steps vary the x and y coordinates independently, so over many iterations the points land on filled day cells and on empty or margin cells, where DetailsAt probably returns an empty string. I pass the result's size to DoNotOptimize so the call can't be optimised away. The time is reported in microseconds, matching the other window benchmarks.